When the print preview's page setup turns the paper to landscape, or when pixel counts round, the printed page is laid out for slightly wrong or unrotated paper dimensions. Content can end up misplaced or clipped. Layout should use the exact paper size and orientation the printing device reports.

Right now `paint` derives the paper size in millimetres from `device.width()` and `device.height()` divided by `logicalDpiX() / 25.4`. Those are integer pixel counts, so the millimetre size carries rounding error. The conversion also uses only the horizontal DPI for both axes. I suspect the pixel dimensions don't reliably track the orientation chosen in the preview's page setup, though that still needs checking. Either way, `geometryFor` gets an approximate paper size and sometimes the wrong shape.

The device already knows its page layout. Taking `device.pageLayout().fullRect(QPageLayout::Millimeter).size()` gives the whole paper, not the margin-reduced paint rect, in millimetres directly, with orientation applied. That removes the DPI arithmetic entirely.

I still need to confirm that `Canvas` doesn't recompute its own scale from pixel counts in a way that now disagrees. A test should cover a portrait page and a landscape page. For each, it should check that the size passed to layout matches the nominal paper dimensions exactly.